Headless runs on the virtual clock draw every game picture, even though no window exists and nobody is watching. The only pictures that matter are the ones a "-shot" screenshot captures. All the other drawing is wasted time, and with a software renderer it can also pile up memory. Scripted and replayed runs should go faster by skipping pictures no screenshot will take. Game logic and screenshots must stay exactly the same. Windowed and real-clock runs must not change, and users need a command-line switch that forces every picture to be drawn.

Today RunControlPass only records control changes, replays events, and handles screenshots and quit when they fall due by program time. The game's update functions (BriefingUpdate, ResultUpdate, PlayUpdate) draw unconditionally. In a headless virtual-clock run a screenshot takes the last picture drawn, so any picture that gets overwritten before the next shot is pure cost. I want one query the game code can ask before drawing: RunControlPictureSeen. The state code then wraps only its drawing calls, and ScreenInput, GamePlayStep, the lastStep bookkeeping and the result-screen timeout still run every time, so the logic is unchanged.

The query has to be conservative. It returns true unless a run is started, "-drawall" is off, the platform is headless and the clock is virtual. Once every shot is taken, it returns false. Otherwise a picture is drawn when the next shot is due within a horizon: the current program time, plus a picture life longer than the 17 ms play step (I pick 50), plus two passes' worth of the last pass length. The game redraws at least once per step, so a shot always finds a recent picture. To measure passes, I track passTime and passLength in RunControlPass and reset them in RunControlStart. I add the horizon in 64 bits to avoid wraparound near the top of uint32. RunControlFinish clears the started flag so later calls fall back to true. "-drawall" takes no value, so the parser sets it before the known-switch check and then skips it as an unknown switch.

Separately, the SDL swap should call glFinish instead of glFlush so a software renderer cannot queue many frames. That needs Finish loaded into the GL function table. Tests should pin down that screenshots are pixel-identical with and without "-drawall", that replayed logic matches, and that windowed and real-clock runs still draw every frame.